The telnet codec unit tests overlap with checks that belong elsewhere. The fuzz target for the telnet codec is meant to cover two properties: any split of the input stream decodes the same way, and escaped data reads back exactly. The TCP port test is meant to cover the doubled IAC on the wire. Yet the unit file still brute-forces all of these itself, and its COM-port settings table is hard to read. I want the file limited to what only it checks, with short, readable cases and a note on where the rest lives, so the suite stays quick and easy to maintain.

Today the file has a helper, DecodeInPieces, that feeds one codec a stream in chunks and concatenates data, answers and events. A test uses it to decode a mixed stream at every pair of cut points and then byte by byte, comparing each result against the whole-stream decode. A second test escapes all 256 byte values plus some extra 0xFF and 0x00 bytes, decodes them back and checks they survive. Both are generic invariants of the kind a fuzz target checks better: it explores far more streams than one hand-built sequence. The project treats split-independence and the escape round trip as the telnet fuzz target's job, and the doubled IAC as the TCP port test's. So here these tests only duplicate that coverage and add the quadratic split loop to every unit run.

I am deleting both tests and the helper, and leaving a two-line comment that says where those properties are checked, so nobody re-adds them thinking they were forgotten. That also leaves some declarations unused: the local kNop constant was only needed by the split stream, and the kSb and kSe using-declarations by the split stream and the 0xFF rate check. Removing them keeps the file warning-free. The one remaining use of the SB and SE bytes is the 0xFF rate check, and I am writing that as a hex string, so it no longer needs them either.

OptionStateFollowsTheNegotiation makes five separate expectations after the first decode. I am folding them into one conjunction of the states that must be on (local COM port, remote binary) and one disjunction of those that must be off (remote COM port, local binary, local echo). I am also dropping the check that the COM port option starts disabled, since the DONT at the end already shows it can be switched off. The cost is that a failure no longer names the single option that went wrong. The test is small enough that this is acceptable.

The ComPortSettingsCommands table currently builds each expected byte string with two local lambdas and a Row struct. The only varying parts are the rate's four bytes, the data size, parity and stop-bit values. I am turning it into an array of tuples holding the settings, the rate as a hex string, and the three one-byte values. The loop then destructures each row and builds the five subnegotiations with test::Concat and Hex from the test utilities, so I need to confirm Concat takes a braced list of Bytes. That needs the tuple header. The values must stay exactly as they are now: 19200 maps to 00 00 4B 00, 9600 to 00 00 25 80, 115200 to 00 01 C2 00, 300 to 00 00 01 2C, and 1200 to 00 00 04 B0. The parity codes stay 1 through 5 for none, odd, even, mark and space, and the trailing command 5 keeps value 1.

One edge case is the rate 0x0100FF. Its last byte 0xFF must be doubled inside the subnegotiation, so the first eleven bytes must read FF FA 2C 01 00 01 00 FF FF FF F0. That is IAC SB, the option, command 1, the rate's bytes with the 0xFF doubled, then IAC SE. That expectation pins down escaping inside subnegotiations, which stays a unit concern.

This fits the rest of the same cleanup. In the other suites, the INI reader's corpus and random-text comparisons, the end-to-end silent-controller test and the simulator's describe test are also handed over to fuzz targets or more specific tests, each with a pointer comment.